When the log file hits the process's file-size limit or the disk fills up, the logger keeps the process running and later writes how many lines were lost. That part works. But the line that crossed the limit stays in the file cut off in the middle, and is only closed off before the next entry. A log with half a line in it is hard to trust and hard to parse. The line that could not be written whole should be removed again, so the file holds only complete lines, followed by the note about the loss.

Today the append loop writes until the kernel refuses. When the size limit falls inside a line, the part that fits is stored. The caller is told how many bytes got through and then, probably, ends that fragment before the next entry. The test accepts this. It looks for "line 039 ", expects a CRLF after it, then the WARN notice that 61 lines were lost, then the INFO line written after the limit is raised. It also checks that "line 040" never appears. So the fragment is accepted behaviour, and that is what I want to change.

The fix belongs in the append itself. When a write ends in an error after some bytes went out, I take those bytes back by truncating the file to where they began. To know where that is, I fstat the file and subtract the bytes written. Another process may be appending to the same O_APPEND file, so I pread that tail first and truncate only if it matches our own text. Otherwise the fragment stays and the caller is told the line was cut, so the old closing-off still applies. Reading needs O_RDWR. If opening for read and write is refused with EACCES, I fall back to write-only, where pread fails and the cut is reported. A mutex around Append keeps two threads of this process from racing between write, stat and truncate. ftruncate is retried on EINTR. I drop the written-bytes count from the interface in favour of a "cut" flag, because truncation is the common outcome now and the count no longer tells the caller anything useful.

I could instead check the remaining room before writing, but a size limit or a full disk can't be learned reliably ahead of time, and other writers change the size anyway. Undoing after the fact is the only form that stays correct.

Some edge cases. Shrinking a file is allowed even at the size limit, so the truncate works exactly when it is needed. A write that fails with nothing stored takes no action. The notice about lost lines is itself written while the file is still full, so it may be cut too. It goes back out the same way, and that is why the count still comes to 61: line 039 plus lines 040 to 099.

The test has 100 lines of exactly 100 bytes: a 24-byte stamp, "[INFO ] ", "line NNN ", 57 x's and CRLF. Inside the child, before the limit is raised, it should stat the file and require exactly 3900 bytes, which is 39 whole lines, using a new exit code and renumbering the setrlimit one. Afterwards the whole file must match one regex: 39 INFO lines, the WARN notice with 61, and the final INFO line, with "line 039" absent. On failure the test prints the tail from byte 3800, which is where anything would go wrong.